DBMS adapters currently live in a process-wide singleton registry. Each test suite has to fill it before use and empty it afterwards, so one suite's setup can leak into another's. Each document should instead get the set of adapters it uses, and the SQL log test should stop touching global state.

Right now the SQL log test calls UseSqliteAdapter in initTestCase, which registers an adapter globally. It clears CAdapterRegistry::Instance() in cleanupTestCase. Every CDoc it builds in init then picks up whatever sits in that singleton. With the registry becoming a plain CAdapterList that CDoc takes in its constructor, this test has to own its adapters. I give the test object a member built from MakeDbmsAdapters(). I declare it first, so it is constructed before the sandbox and documents and destroyed after them. That ordering matters because m_doc probably holds a reference into the list. Then I pass it to CDoc in init, and both slots for setting up and clearing the registry can go.

Using the full MakeDbmsAdapters set rather than only the SQLite adapter is probably fine, because the connection is to a SQLite source. I still need to check that the SQLite adapter is found by its DBMS name there. The existing checks on Connect and LoadAllTables returning 0 do not by themselves pin down that the document resolves an adapter without any global registration. Other suites, such as the doc, Postgres and large-diagram tests, move the same way.